The fake data-entry page used in the declaration window tests refuses to be left silently, but real pages show an error message when they refuse. Tests that check when such messages appear, for example when ending on the system's request, need the fake page to behave like the real ones.

Today PaginaFalsa::PodeSair only writes "PodeSair" in the shared diary and returns its podeSair flag. A real page that holds an invalid value tells the user why before refusing. So a test like the new one that ends the window on the system's request, with the 205 page refusing, cannot show that the message is suppressed. The fake page never produces one, and an empty message box proves nothing. I want the refusal to call ExibeMensagem with TipoMensagem::Erro, so the test can assert that caixa.chamadas() stays empty while the page still logs PodeSair.

I will include nucleo/CaixaMensagem.h and build the text from objectName(), so a message can be traced to its page. The message is only shown when podeSair is false, so tests where pages accept leaving see no new calls. Existing tests that make a page refuse and then count box calls probably need a look, because they will now see one more message.